Lyric lines in GBK are read byte by byte, so they can be cut in the wrong place. A "]" byte can be the second half of a double-byte character, and then it must not end the time stamp or the text. The key and the text must also never split a character. I want the lyric line parser to find its separators only where they stand as characters of their own. It should cut the key and text on whole characters, and a test should hold this across the GBK byte table.

ParseLyricLine returns a LyricLine with a key and a text. The existing test checks only plain ASCII time stamps. A search for "]" byte by byte can match the second byte of a double-byte character, because 0x5D lies in the trail-byte range. Taking "5 bytes, 8 before the bracket" as the key has the same risk: it can start or end halfway through a character. I want the parser to count characters, not bytes. A lone euro sign or FF byte counts as a character of its own, and a lead byte swallows the byte after it.

I don't want to write out every expected result by hand. The test instead builds a small reference from the shared gbk_walk support: split the line with testsupport::Characters, then find the first "]" character and require a "." character somewhere. The key runs from at most 8 characters before the bracket and takes up to 5 characters. The text runs from after the bracket to the next "]" character. With plain "[01:23.45]" this gives "01:23", which matches the current cases. The same walk-table approach is being used for cookies, file names, header lines and regex separators, so the lyric parser should follow it.

Each entry of testsupport::WalkTable goes into four positions. It goes before the opening bracket, inside the time stamp, right before the closing bracket and again in the text, and as the whole text. A lead byte just before "]" then has to swallow it. A line with no standalone "]" must give no result, so the test compares has_value before comparing the key and text. The test stops at the first mismatch and prints the line. The parser itself probably needs a character-aware scan for "]", and "." probably deserves a look too.